Tests, benchmarks and tools that need to run without a window currently assign to a global integer in the shell's platform header, and they reach the game state through a shell header. I want a clear, named way to switch the null platform on and off. Headless callers should also stop depending on shell headers for platform and state, so that simulation code and platform code can be used on their own.

Today every headless caller writes `platformHeadless = 1` (or 0 for a real window) and includes "shell/platform.h", "shell/game_state.h" or both. In this test, the crowded-stage full-table check sets the flag right before `startCrowdedStage()`. A bare global assignment hides what switching actually does. It also ties these callers to the shell layer, even though game state belongs with the simulation and the null platform belongs with the platform code. I'm moving the includes to "sim/game_state.h" and "platform/null_platform.h" and replacing every assignment with a call, `useNullPlatform(true/false)`. One function gives a single place to put any setup the switch needs, rather than making each caller set a flag correctly.

Every caller has to change the same way: benchmarks, the fuzz content setup, the content checker, window tests, and the recording helper, which also moves to "content/sprite_set.h". The window-opening helper falls back to the null platform when `platformOpenWindow` fails, and it must keep doing that. Existing tests, including this one, should still pass unchanged: `lastEntity` reaches `kEntityCount - 1` with the null platform on.